Several entries of the Examples menu have no work file behind them: only some examples are generated, so the quartzite, gravel, dyke and granodiorite entries cannot be chosen. All eleven examples should exist, be rebuilt at build time, open from the menu, and give the result their picture was made for. The gravel example should use a real photograph. The menu labels should say plainly which pictures are simulated. The checks should confirm that every example's preferred direction is recovered by both the Fourier count and the chord-length tensor, and that a missing file still makes its entry unavailable.

Today the test of the Examples menu checks, for each of the eleven entries, that it is enabled exactly when its index is in `ExemplesFabriques`, the list of examples the generator knows how to make. To show that a file added later is picked up, it copies Ex0.itc to Ex9.itc, reopens the menu and then deletes the copy. The per-example test covers only indices 0, 1, 2, 3, 8 and 10, each with a fixed 4-degree allowance on psi. The quartzite photo and drawing, the gravel, the dyke and the granodiorite (4, 5, 6, 7, 9) are never made, so their menu items stay disabled.

The generator now has to make all eleven. Four of them can be drawn in the same way as the existing pictures: grain mosaics stretched along a chosen direction, with wavy boundaries and a photographic look where that fits. The gravel is a real photograph, so `FabriqueExemples` needs a second argument, the folder of data pictures. The command-line tool takes it as a second argument. In the test I pass `QUARVANE_SOURCE_DIR "/data"`, so the build has to define that macro for the test target, and that still needs a look. Once every index is made, the `ExemplesFabriques` list probably has no further use in this test.

With every file present, the menu test simply requires all eleven items to be enabled. I print the index on failure so a broken one is easy to spot. The "missing file cannot be chosen" case can no longer come from an example that was never made, so I make it happen on purpose: rename Ex9.itc aside, reopen the menu, and check that item 9 is disabled while item 4 stays enabled as a control. Then I rename it back and check that item 9 returns. I rename rather than delete because the granodiorite row of the later data-driven test opens Ex9.itc, and the earlier copy-then-remove trick would now destroy a real file.

The data table gains a per-row `tolerance` on psi. The old rows keep 4 degrees. The new synthetic rows were made with known long axes, at 25, 140 and 70 degrees, and the count recovers them closely, so I hold them to 3. The expected psi values are 115, 50 and 160, each 90 degrees from the drawing angle. That probably comes from how psi is measured against the angle used to draw the mosaic, and I should confirm it before trusting the numbers. The axis ratios were chosen as 2 for the quartzite and 1.4 for the granodiorite. I give the R windows around those: 1.8 to 2.5 for both quartzites, 1.15 to 1.6 for the granodiorite, and 2.0 to 3.2 for the dyke. The gravel has no fabric of its own, so its psi is skipped with -1 and R must stay between 0.95 and 1.25.

Beyond Fourier, I want a second, independent reading of the direction. After the count, I click `CmdInertie` and read `travail.tenseur.EllipsesTenseur(1, 1)` as the tensor's direction. I compare it with the same psi and tolerance, but only where psi is meaningful. This applies to the old rows too, so the rectangle, the second shape set and the grey-level pictures must also agree under the tensor. If one of them does not, the tolerance of that row needs revisiting rather than the check being dropped.

Elsewhere, the menu labels for 4 to 7 change to say which picture is a simulated photograph, a simulated drawing of the joints, a real photograph or a simulated image. The opening comment of the test should say that all eleven examples are made and checked in a fresh program.